In the SV3PH upload dialog, the address box behaves like a plain spin box. It changes the instrument's address on every value change, including while the user is typing. When the user clicks Send or Read after typing text that is no address (0, empty, above 247), the box quietly restores its last good value, and the transfer goes to an address the user never meant. The box should instead keep the bad text, and Send, Read and Enter should refuse it.

Right now SEIndirizzo is a plain QSpinBox with setRange(MinAddress, MaxAddress). Its valueChanged writes s->ID directly, so every keystroke or intermediate value moves the instrument's address. TVKAddressSpin already exists for the other transfer dialogs and emits addressCommitted only on the arrows or Enter. So I switch this dialog to that class, connect to addressCommitted, and set the address through SetAddress instead of poking ID. I leave out the explicit range call because the class probably sets its own range. That needs a look.

The deeper problem is the focus-out. QSpinBox::focusOutEvent fixes up invalid text to the last valid value before the button's click handler reads the box. So in focusOutEvent I remember the line edit text and whether TVKSimpleAddress::Parse accepts the box's cleanText(). After the base call, if the text was no address and has changed, I put it back under a QSignalBlocker. In keyPressEvent, Enter on text that doesn't parse shows the refusal through TVKSimpleAddress::Take(nullptr, …), accepts the key, and commits nothing. Tests should cover typing 0, an empty box and 248, then clicking Send: the text survives and nothing is sent. A valid entry should still commit on Enter.